The program on SDL always runs full screen. There is no way to drop to a window on the desktop and come back, as players expect from games. Alt+Enter should switch between full screen and a window. The Enter that asks for the switch must not also reach the program's key handlers: not its repeats, and not its release, in whichever order Alt and Enter are let go. Ctrl+Alt+Enter, which is AltGr+Enter on Windows, has to stay an ordinary key. So do Esc and F10 pressed with Alt.

Today the SDL event translation turns every SDL_KEYDOWN and SDL_KEYUP of a key with a virtual-key code into a KeyDown or KeyUp platform event. It carries the virtual-key code and the shift state of the event's own modifiers. Alt+Return therefore arrives as "key down 0x0D +alt", and nothing in the program can tell it apart from an Enter typed with Alt held. The platform event type needs a new member for the request. I'll call it SwitchFullScreen, and the test helper that describes events needs a string for it, "switch full screen".

Recognising the press alone is easy: a key-down of Return or keypad Enter, not a repeat, with an Alt bit set in the keysym's mod and no Ctrl bit. The Ctrl exclusion matters because on Windows AltGr shows up as Ctrl+Alt. Without it, a user typing AltGr+Enter would switch screens by accident. I read the modifiers from the keysym, not from the context's held modifiers. That matches how keys already take their own modifiers and not those held later.

The harder part is what follows the press. The held Enter keeps producing repeats and finally a release. If those go through as KeyDown/KeyUp for 0x0D, a handler sees a stray Enter, or a KeyUp with no matching KeyDown. I can't decide this from the single event. The user may let go of Alt first, so the later repeats and the release carry no Alt at all. This calls for state. TranslateSdlEvent stays a pure function of the event and an SdlEventContext, so I add a switchKeyHeld flag to the context and let the caller carry it forward. A separate function, SwitchKeyHeldAfter, computes the next value. It turns true on a switch press when the flag is clear and false on any Enter key-up, and otherwise keeps the flag as it is. While the flag is set, translation drops every Enter event. Other keys pass as usual, so Esc or F10 pressed while Enter is still down still reach the handlers. Keeping the state outside the translator, and out of a static or global, keeps it testable. The event loop that owns the context probably needs to update the flag after each event, and I still need to look at that caller.

Some edge cases. Once the Enter is released, a fresh plain Enter is an ordinary key again. A repeat that arrives with Alt held but no switch pending is not a switch press, because repeats never are, so it stays "key down 0x0D +alt". Alt+F10 stays F10. The keypad Enter with right Alt switches too.

Beyond this, the program must act on the request: restore the desktop mode, put the window in a desktop frame, and later take the display back. That belongs to the platform and program code, which change alongside this work.

The tests should cover two things. In the table of single events: Alt+Enter, keypad Enter with right Alt, the Ctrl+Alt exception, and Alt+F10. A second test walks a typed sequence event by event and feeds the flag forward through SwitchKeyHeldAfter. That sequence covers Alt down, the switch, repeats swallowed, Alt up first, the release swallowed, a normal Enter afterwards, a second switch, Esc and F10 in between, the release with Alt still down, and a final Alt-held repeat that stays a key.